When a row could be either of two stored pilots who agree with it equally, for example two "Hans Meier" with different IDs and a row carrying neither ID nor birthday, the lookup of the same record quietly picks the lower key. That hands one person's record and results to another. A tie between pilots should not be settled at all. It should come back as no match, so that a caller that writes can ask or refuse, naming both pilots.

Today FindSame keeps the first candidate of the strongest agreement and only replaces it on a strictly greater strength. For persons it walks PersonCandidates and scores each with PersonAgreement. For other tables it reads the narrowed rows ordered by key and scores them with Agreement. Either way, equal strengths resolve to whichever key is visited first, which is the lowest key and carries no evidence. I will split the work. A new CandidateRows only gathers the rows, by key, with their natural-key values: PersonCandidates for a pilot, ReadRows with the narrowing conditions otherwise. The weighing moves into one shared decision, SameRecord::Decide, which the other ways a record enters can also use. FindSame then returns the key only when the decision is One, and Null for none or for a tie.

For tables without a personal ID I keep the lowest key among equal agreements, because there two such rows are one record an older file stored twice. The declaration and comment in the header need updating to match, and CandidateRows becomes public so the shared decision can weigh the rows it gathers. Tests should pin down three cases: two pilots of one name with a row of neither ID gives Null; a single agreeing pilot is still found; a duplicated non-person row still resolves to the lowest key.